A long simulation can write a raw results file of many gigabytes. Reading it keeps every page of the mapped file in memory until the read ends, and then the parsed results are also held in memory. The pages the reader has already passed should be freed while it reads.

ReadRawFile walks a string_view over the whole mapped file, line by line, and keeps only the bytes ahead of it in rest. It never goes back to the bytes it has passed, but nothing tells the owner of the mapping about them, so those pages stay resident. The parser knows how far it has read. The mapping belongs to the caller, so the caller has to do the releasing. I'll give ReadRawFile an optional callback with a default of empty, so other callers keep working, and have it report bytes.size() - rest.size() after each point of a sweep. Reporting on every point would call madvise far too often, so I'll call it only once at least 1 MiB more has been read than was last reported. The header comment says "every few MiB", which this meets.

The operating point breaks out before this check, so it never reports, and that is fine for a single point. An empty callback skips the check entirely. On the caller side, ResultsFile can round the offset down to whole pages and apply MADV_DONTNEED to them. A test should check that a large raw file read with a callback gives the same results as one read without it, and that the reported offsets only ever increase and stay within the file size.